Kitty image placeholders are scaled to fit their cell area with the aspect ratio kept and the image centred. That fit calculation sits as a free helper in the row-drawing utilities, and it is wanted alongside the terminal view instead. The point is a single definition of the rule that every caller shares, with no second copy to maintain.

Today the header declares a free function `kittyAspectFitRect(QSizeF, const QRectF&)`, and its source defines it. The function returns the rect unchanged when any width or height is not positive. Otherwise it scales by the smaller of the two ratios and centres the result. `RowDrawBuilder::appendPlaceholderImages` is the caller I need to update: it builds the whole placeholder rect, fits the texture size (divided by `r.scale`) into it, and intersects that fit with each cell. I'm moving it to `TerminalView::kittyAspectFitRect`, dropping both the declaration and the definition here, and having the builder include `TerminalView.h` and call the qualified name. I'm not adding a forwarding wrapper, because a wrapper would keep two names for one rule.

The moved function has to behave exactly as before, including the early return for non-positive or NaN sizes. The `!(x > 0)` checks are what catch NaN. Any other caller of the free function probably needs updating too, and I still need to look for those. A test should check three things: a wide image in a square rect is letterboxed and vertically centred, a degenerate size returns the rect unchanged, and placeholder pieces are the same after the move.